Cookie logins now count as login tries, and the cheap path for a right password should stay cheap: it should not add statements to the database on every page. Today the tests can only check the answers and the rows left behind. They cannot check which statements a site program sent while it ran, or in what order. Tests need a way to record exactly that for one folder's programs.

The test support can already point a folder at a special database user, as Use_Impatient_Database_User does: it creates the user, grants it the test database and rewrites the folder's config through Write_Config. I follow that pattern. A new helper makes a user named after the database, grants it only that database and writes the config to use it. That way every statement sent under that name comes from the folder's programs. To capture those statements I use the server's general log with log_output set to TABLE. Start truncates mysql.general_log and turns the log on. Stop turns it off, then reads the Query rows whose user_host begins with the user's name followed by "[", ordered by event_time. The argument column is converted to utf8mb4 so the results come back as text.

The log is global, so filtering by user is what keeps the test harness's own statements out. An underscore in the database name acts as a LIKE wildcard, which is probably harmless here. Statements that share an event_time could come back in an unclear order. A test should probably check that a right-password cookie request sends only the one combined lookup from Guarded_Lookup and nothing that writes the failures table.